Reading query results from SQLite is slow for tables that are mostly numbers. Fetching each numeric cell costs about as much as reading the data itself. Numeric cells should come out with less overhead per cell, and the returned values must stay the same.

Right now `Source::number` calls into the statement twice for each float cell: once with `sqlite3_column_type` to check for `SQLITE_FLOAT`, then again with `sqlite3_column_double` to fetch the value. Each `sqlite3_column_*` call takes the connection's mutex. On a grid of doubles that locking is about as expensive as the read itself. I want a single call into the statement per cell. `sqlite3_column_value` gives me the cell's `sqlite3_value`, and I can get both the type and the double from it through `sqlite3_value_type` and `sqlite3_value_double`, which don't go back through the statement. The value that call returns is unprotected. That is acceptable here because a connection is used by one thread at a time. I'll write that assumption in a comment so nobody later shares a statement across threads without seeing it.

Behaviour should not change. Non-float cells still return false so the other storage-class handling can deal with them, and floats return the same double. The other column accessors in `Source` probably make repeated statement calls too and could get the same treatment, but they need a look first. A test should read a table mixing REAL, INTEGER, TEXT and NULL columns. It should check that only the REAL cells come back through `number`, with exact values.